T-SQL scripts that call DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, CONCAT, PATINDEX, STUFF, CHAR, ASCII, NCHAR, UNICODE or TRY_CONVERT cannot run in the simulator today. Common scripts use these built-ins, so they should evaluate as SQL Server does. TRY_CONVERT should return NULL where CONVERT would fail on the value.

The translated SQL calls tsql_-prefixed functions that must be registered in kFunctions, each with a minimum and maximum argument count. Today there are no entries for the date, extra text, or try-convert helpers. The builtins header is gaining Dateadd, Datediff, Datepart, Datename, Eomonth, Concat, Patindex, Stuff, Char, Ascii, Nchar, Unicode and TryConvert. The translator now emits tsql_try_convert when the cast node is a TRY form. So each helper needs a registration, or the generated SQL will call a function that does not exist.

The counts follow from what the translator passes. Dates take the canonical datepart first, so DATEADD and DATEDIFF take 3 arguments and DATEPART and DATENAME take 2. EOMONTH takes 1 or 2. CONCAT needs at least 2 with no upper limit, so it uses kAnyCount. STUFF takes 4. TRY_CONVERT reuses Convert's five-argument shape: value, source type, target type, length and style. Tests should check arity errors at these bounds, CONCAT with many arguments, and TRY_CONVERT returning NULL on bad values.